The mic restart test against a throwaway PulseAudio server uses hard-coded wait timeouts: 5 seconds for the server to start or stop, 1 to 3 seconds for log lines, 2 for clips to end, and 0.5 seconds as the most a failing prewarm or begin may take. On a slow or loaded CI machine these limits are tight enough that the test fails even though the microphone behaves correctly. The waits should use one shared, generous timeout. The "fails at once" checks should be measured against the connection's own wait limit, not a magic number, so the test stays meaningful while stopping false failures.

Right now the fixture starts a private pulseaudio instance and waits up to 5 seconds for `test::serverRuns()`. On shutdown it waits 5 seconds for the pid to vanish. The test body then sprinkles its own numbers: `awaitLine` with 1 or 3 seconds, `waitFor` on buffer counts with 5, on `clip.isReady()` with 2, and `PulseConnection::retryInterval + 5` for the reprepare after a restart. Each number was probably picked from what a fast developer machine needs. None of them carry meaning beyond "enough time", and under load any one of them can expire before the event it waits for.

These timeouts are upper bounds, not expectations. So the fix is to make all of them one larger value. `waitFor` and `awaitLine` return as soon as the condition holds, so a generous limit costs nothing on a healthy run and only delays reporting when something is truly broken. I plan to use a shared `test::patience` constant from the test helpers, pulled in with a using-declaration next to `shell` and `waitFor`. Other tests with the same problem can then share it. Its definition and value live in the helper header and still need to be checked or added there.

The two `EXPECT_LT(Clock::uptime() - started, 0.5)` checks are different. They aren't waiting for anything. They assert that without a server, prewarm and begin fail immediately instead of blocking. Replacing 0.5 with `patience` would gut the assertion. Keeping 0.5 keeps the flakiness. What the test really means is "it didn't sit through a connection wait". So the right bound is `PulseConnection::waitLimit`, the longest a single wait of the server may take. If the code regresses and starts blocking, the elapsed time reaches that limit and the check fails. On a slow machine an immediate failure still finishes well under it. I'll add a comment saying so, because the comparison alone doesn't explain itself. I need to confirm `waitLimit` exists and is public on `PulseConnection`, in the same units as `Clock::uptime()`. If it doesn't, it has to be exposed.

For the reprepare waits I keep `PulseConnection::retryInterval` as the base and add `patience` on top. The connection may legitimately sit out a full retry interval before noticing the new server, and only the work after that needs slack. The other timings stay as they are: the `mic->end(300)` and `mic->end(100)` deadlines, the `buffers >= 5` thresholds, and the `durationMs()` expectations of more than 0 and more than 50. Those are behaviour under test, not waits.

Edge cases: the teardown in `kill` ignores `waitFor`'s result. A larger limit there only means a stuck server holds teardown longer before pids are reset. That's acceptable, and better than racing into the next start. One `awaitLine` call gets long enough that the pattern and timeout need to be wrapped onto separate lines.

There's no new test to write. The existing test is the thing being made robust. It should still pin down the same facts: no-server prewarm and begin fail fast with `MicError::noInput()`, a mid-capture server kill is noticed and the clip ends by deadline, the device name clears, and a restarted server gives a working microphone ending by post-roll or deadline. It should stop failing just because it ran slowly.